Several lines in the SDL desktop backend, its window/cursor header and its tests run past the project's column limit. Examples are a one-line enum declaration, one-line switch cases and a long one-line range-for loop. These lines should be reflowed to the house style so formatting checks pass and the code reads consistently, with no change in behaviour.

In the SeveralWindowsCursorsAndScreen test, the range-for loop over IBeam, SizeNWSE and Hand puts its call to sdl.SetCursor on the same line as the loop header. That makes the line overlong. The related sources have the same problem. CursorShape is declared on a single line. SystemCursor and the SdlThunks::HitTest switch keep each case and its return (or, for DragAction::None, its break) on one line. HitTest's switch condition nests the DragActionForHit and HitTest calls on one long line. I'll let the formatter's output decide the layout, so the enumerators go one per line and each return moves under its case label. I won't reach for braces or restructure anything, because the aim is purely whitespace.

Edge cases are nil, since the order, values and fall-through stay the same. The enumerators keep their order, so any code that relies on their underlying values is unaffected. In the test, the loop body moves to its own indented line and still sets each cursor in turn. The existing test should keep passing unchanged, and the formatter check should report no remaining differences.